The table without a game still reacts to a double-click. After Quit game with the chooser cancelled, during the demo, or once a game is won, double-clicking a top card can still try to move it. It can also leave a mark behind so that the first press of the next game is lost. Opening a saved game that is already won should give a finished game: the table as saved, the clock stopped, its score, nothing to save, quit, pause or undo, no game-won window, and nothing recorded then or afterwards. All of these ways to a game-less table need tests, run as the user runs the program.

The mouse-down handler fnTableMouseDown already refuses presses when no game is in progress or the game is being closed. It checks Main.GameInProgress and ClosingGame() == 1 directly. fnTableDoubleClick checks only that it came with a click on a top card. It then locates the pile card under the last press and may send it to a free cell or a foundation. The press itself was made while the game was still live, so the double-click arrives with valid coordinates on a real card even after the game has gone. This happens after Quit game, after a win, and after the demo took over. Probably the double-click also sets a mark such as IgnoreNextMouseDown. No press ever comes to clear that mark, because presses are ignored, so the first press of the next deal is swallowed.

I want one predicate that says whether the table takes input. It covers the hand not in use, a game in progress, the game not closing, and the demo off. Mouse-down and double-click both consult it, so what a press may not reach, a double-click may not reach either. Guarding the double-click first, before it locates a card or marks anything, is better than undoing effects afterwards. It also keeps the two handlers from drifting apart again. Adding the demo to the condition is deliberate: the demo's deal is no game of the player's. I need to check how demo presses are blocked today before relying on that.

Related behaviour follows the same idea. After a quit with the chooser cancelled the table is empty, so Restart should not be offered, and Ctrl+F2 should deal nothing. The existing Restart test has to change. A Restart is still checked on a game in progress after a card is turned from the stock. In the demo, Restart, Save and Quit game should be disabled, and the demo test's Restart case no longer starts a game. A saved game already won should open as finished, with no game in progress. Tests that used to open a program demo and undo its last move must therefore save a scripted game one move before the end instead.

For this file, I add the "quit game, chooser cancelled" route to the fresh-start table test. Then I add a double-click test covering four ways to a game-less table: quit with the chooser cancelled, the demo, a game won by a click, and a game won by a double-click. In each the press before it lands on a card a double-click would move. The test should pin down several things. The piles are unchanged, the window picture is identical, and the log is unchanged. The demo still advances with its Next button. A Klondike game chosen afterwards takes its first press on the stock. The game won by double-click needs auto-play off, otherwise the last card goes home when the file opens.

The finished-game test opens Golf's demo file through the chooser's Open button with a stub file dialog. It checks that no window comes up, the score reads 208, the title shows the deal number, and the clock stays at 0:00:00 after a tick. Save, Quit game, Pause, Undo and Redo are off and Restart is on. The table is shown and matches a full redraw. Then New game, Quit game, Exit and Restart each must open no window and change no record file. The demo played to its end and then New game must also leave the records alone.

The test helpers need a file-dialog stub on the started program. They also need a way to open a saved file and count stray windows, to deal a game from the chooser, to find a tableau top card, and to reproduce a real double-click as press, release, double-click, release. The chooser is kept for its next showing, so its driven property must be reset for later drivers to see it.